The test recording controls duplicate the windowless controls that the command-line front end already uses: a label that stores its text and tooltip, plus a button and checkbox that store their state. Tests should reuse the shared windowless controls so both cannot drift apart, and keep only the status history.

Right now the testing header defines its own RecordingLabel, RecordingButton and RecordingCheckbox directly on the abstract Label, Button and Checkbox from controls.h. Between them they re-implement storing text, tooltip, enabled flag and CheckState. The windowless controls in text_controls.h already remember exactly that state for the command-line front end, so the same behaviour lives in two places. I'll derive RecordingLabel from TextLabel and have its setText override call TextLabel::setText before appending to history, so the stored text stays current. The button and checkbox add nothing beyond plain state, so type aliases to TextButton and TextCheckbox are enough. I also need to reword the text_controls.h header comment to say that tests read the state too.

Tests that read fields like text, toolTip, enabled or checked probably depend on the member names in the text controls and still need a look. A test should check that history records each setText in order and that the label's current text matches the last value set.